Code that reads many keys from one section of an INI file, such as building the genre, country and company name lists for the catalogue table, has to call ReadString key by key or call KeyNames and then read each value. Every call looks the section up again and copies strings. Such readers need a way to go over a whole section's key/value lines in a single pass, without extra lookups or copies, so that large catalogues load quickly.

Right now TIniFile offers ReadString, which finds the section and copies the value out for a single key, and KeyNames, which returns copies of the key names. A caller that wants every pair in a section therefore does one section lookup per key and allocates a std::string for each key and each value. The table row builder looked up genres, countries and companies from the catalogue one ReadString at a time, and it is moving to name lists that get filled in ahead of time. I want to add one visitor method that takes a section name and a std::function receiving string_view key and value. It finds the first section with that name and walks its lines in order, skipping deleted ones.

I chose a callback over returning a vector of pairs because the views can point straight into the store's line arena, and nothing escapes past the call. Duplicates get passed through, with the first of any equal keys coming first, which matches what ReadString finds. A missing section means no calls at all. Tests should check the order, that duplicate keys are included, that deleted keys are skipped, and that only the first of several same-named sections is visited.